The workbench is getting a Levels panel and a Level Set Properties panel, but the View menu has no way to show or hide them. They should sit in the View menu after the existing entries, with their own access keys. Separately, the label tools and Quick Fix (F2, F12, Shift+F12, Ctrl+., and Complete Label) currently act window-wide. They should act only where the text has the keyboard, so that F2 in the Levels table still edits its cell instead of renaming a label.

The header now declares View actions for the panels and for F6 and Shift+F6 panel cycling, then the Build and Search actions. The label tools and Quick Fix carry ordinary menu shortcuts, and Qt probably treats those as window-wide. A Levels panel with an editable table would conflict: F2 is the usual key for editing a cell, and here it would fire Rename Label.

For the new panels I want two action members, mnuViewLevels and mnuViewLevelSetProperties. They will be the docks' own toggleViewActions, retitled "&Levels" and "Level Set P&roperties", and placed after a separator following Previous Panel. The References entry is currently "&References", which would share R with Level Set P&roperties, so I'll move its access key to "Re&ferences". The header comment should now say that the View menu holds the levels panels and the Search menu holds the quick fixes.

For the key conflict, I'll narrow the five text actions to Qt::WidgetShortcut and add them to the text control. That keeps the menu items working while confining the keys to the editor. The rejected alternative is to have the table swallow F2 itself, which would leave the other keys leaking across panels. A const TextActions() returns the five actions, so Workbench can attach them to the edit in Attach, but only when the problems features are on. One edge case still needs a look: with problems off, the keys won't fire at all, because the actions are never added to the edit. A test should check that F2 in the table starts a cell edit, that F2 in the text renames the label, and that the View toggles show and hide the docks.